The shared test support code no longer builds. The logbook declaration and window registry headers have moved to new places in the source tree, and the logbook specification type and its registry have been renamed to "declaration" names. This file still includes the old paths and calls the old registry, so every test that links against it is broken. Bring it in line with the new layout and naming without changing what the helpers do. Also wrap its long lines to the narrower width the rest of the code now follows, so the tree stays consistently formatted.

This file is the common support layer for the tests. It starts the CLI with `runCli`, opens a scratch workspace, waits for modal windows by name in `whenShown`, and builds `windowQueries()`, a deduplicated list of every SQL statement the windows issue. That list starts from a fixed set of statements and then walks the logbook registry, splitting any SHAPE command into its parent and child SQL through `JetDialect`. It depends on three headers that no longer exist at the paths it names. The logbook declaration header now lives under `ui/`, the window registry under `app/`, and the `Windows` lookup under `ui/`.

The code it calls has been renamed as well. Elsewhere, `LogbookSpec` has become `LogbookDeclaration`; the best-list header, for example, now returns `const LogbookDeclaration &` from `declaration()`. The registry namespace that `windowQueries()` iterates is probably renamed the same way, to `LogbookDeclarations`. I still need to confirm that its `queries()` keeps the same name and return type. The loop relies on it returning a container of `QString` that feeds `JetDialect::isShapeCommand` and `parseShape` unchanged.

So the fix here is mechanical. I point the includes at `app/allwindows.h`, `ui/logbookdeclaration.h` and `ui/windows.h` and switch the loop to the renamed registry. I will not keep compatibility forwarding headers or a type alias at the old names. The other files are moving outright, and leaving old paths alive would hide stale includes across the tree. While I am in the file, I wrap the lines that exceed the narrower width the neighbouring headers now use. That covers the return in `runCli`, the `QVERIFY2` message in `whenShown`, and the signature of `openWorkspace`. None of these change behaviour.

The part that needs care is splitting the long SQL literals. `windowQueries()` compares statements with `contains` to avoid duplicates. The tests probably check these strings against what the windows actually execute, so the concatenated text has to stay byte-for-byte the same. Adjacent string literals join with nothing between them, so every break must fall exactly where the text continues. Breaking after "view_notes," and before "utctime," is fine. The statement that begins with a leading space, " select SUBR,...", must keep that space and the space after "select" in the first fragment. Otherwise it would stop matching its counterpart elsewhere. The same applies to `kPlanetShape`, where "SHAPE {select " ends in a space before the column list. The newlines inside the best-list query also have to stay where they are.

Beyond this file, whatever else includes the old header paths or names `LogbookSpec` or `LogbookSpecs` directly has to move too. That is being handled alongside, and I should grep the test tree for leftovers rather than assume this is the only one.

For testing, the main check is that the suite compiles and links again. On top of that, `windowQueries()` should produce the same list it did before, with the same statements in the same order after deduplication. A quick way to pin this down is to compare the joined literals with the corresponding constants in the best-list header, such as `kByNumber`. That catches a dropped space or newline at a new break. The modal-window helpers should still find windows by name through the relocated `Windows` lookup.